The text boxes filter keystrokes, so a typed login ID, password, owner name, email or bid can only hold the characters and length the box allows. A paste skips that filter. Today a pasted ID such as "ab[^cd" or a name that is too long reaches the server unchanged. "[^" appears in the outgoing request format, so this is not harmless. Whatever the keys would not have let in should be refused before anything is sent, with a clear message in the user's language. Text that could have been typed should still be accepted.

Each box is set up with `FilterKeys` and a small bundle of settings: a room predicate such as `CharacterRoom(16)` or a lambda on `GetAnsiLength`, a flag and an enter callback. The filter only acts on key events, and the form checks run later. At login, `StartLogin` only checks that both boxes are non-empty and then stores the trimmed texts. So a paste that contains a space, a "[^" separator or too many characters goes straight into a request. The root cause is that the key rule exists only as a closure inside the filter, and nothing else can ask it whether a given string could have been typed.

My plan is to turn the rule into plain data in the validation module. A `BoxRule` holds the room, whether room is counted in bytes or in characters, which characters are allowed (`BoxChars::Any`, `Alphanumeric` or `Amount`), and the field's check kind. The key filter and a new `CheckBoxText` then both read the same rule, so they cannot drift apart. I could instead re-run the field's full `CheckInputText` on submit, but that would refuse things the keys allow, such as a three-letter ID or a bid of "3.0.0". Those belong to the field's own checks and must keep their current flow and messages.

The length rule has to mimic typing exactly. A key is accepted while the box still has room, so the text is fine when everything except its last character fits. That is why the owner name "abcdefghiあ" passes: its last two-byte character went in while nine bytes were there. When text is refused, I prefer the field's own message if `CheckInputText` names the fault. Otherwise I fall back to a generic character message or a maximum-length message based on the rule. The empty string is always accepted. Entering in a full box has to keep working, so the filter settings gain an `enterWhenFull` option.

Other parts need updating too. The add-user form should reject pasted text in any of its boxes before its existing checks run. The login should check the trimmed ID and password, refuse spaces-only input as empty, and put focus on the box whose text is refused, or on the ID box when either is empty. The unit test should go through every box type in both languages, checking the field's own message versus the fallback, the one-character-over boundary, byte-counted names, and the amount character set.